When a tab's page crashes, the browser's own "page stopped working" page counts as a change of the page's words, so the tab gets a changed mark. The same happens again when the page is reloaded unchanged. Crashed pages should never mark a tab as changed, because the user sees a false change.

Today ChangeMarks::pageCompleted treats every finished load the same way. If the tab is the one being looked at, it remembers the text as settled. Otherwise it compares the text. pageTextMoved also compares the text as shown once the tab is not the one being looked at, is not loading, and the browser is not busy. Neither checks whether the tab crashed. So the stopped-page text, which finishes loading at the page's own address, is compared against the remembered queue text and looks like new words. I'll return early from both when tab.state().crashed is set. That way the error page is neither compared nor remembered. Dropping a compare but still remembering would be wrong: the crash text would become the baseline, and the real page would then be marked when it comes back.

A test should crash tab 3, set its visible text to the stopped message, and finish the load at site(3). It should then check that changedMark(3) is false. It should reload with the original "Queue: 4 tickets" text and check the mark stays false. That second check is what catches a baseline polluted by the crash text. I still need to look at whether the crashed flag is reset on a fresh load. If it isn't, the reload would also be skipped, and the second check would pass for the wrong reason.